When a document is printed to PDF, the file gets its final "<name>.pdf" name as soon as printing starts. If the program crashes mid-document, a truncated, broken file is left behind that looks like a real PDF. A file should carry a PDF's name only once the document is complete, and existing files must still never be overwritten.

Today CreateNewPdfFile makes the folder, then creates "<stem>.pdf" exclusively, trying "<stem> (2).pdf" and so on up to 1000 attempts. PdfDeviceContext writes straight into that file. Discard removes it when the document is aborted or the context is destroyed, but a crash skips Discard and leaves the half-written file under its final name. I will split the header's one function in two. CreatePartFile exclusively creates a hidden ".<stem>.pdf.part" with the same numbering, so two documents being written at once never share a file. PublishPdfFile gives the finished file its numbered ".pdf" name. The final name is chosen only at publish time, which means a "Doc.pdf" that appears while writing is still never clobbered.

The rename must not replace an existing file, so I use renameat2 with RENAME_NOREPLACE. Where the file system lacks it (EINVAL or ENOSYS), I fall back to link then unlink, because a new link also fails with EEXIST. Both calls take the part file's own folder, so the rename never crosses devices. The device context keeps the stem so EndDoc can publish, and Discard removes the part file.

Tests should check the part file's hidden name and its numbering. They should check that publishing skips names already taken and leaves those files' contents alone. They should also check that during writing only a ".Doc … .pdf.part" file exists, and that an aborted document leaves the folder empty.